The alarm list's long time text currently carries the system time-zone name, for example "1:05:09 PM EST". The date-time values have the same fault. Alarms fire in local wall-clock time, so the zone label is noise, and for shifted clocks it is wrong. The long time should read just "1:05:09 PM".

GetAlarms builds each alarm's row, and its long-time column comes from locale.toString(time, QLocale::LongFormat). Qt's long time format includes the zone field "t", so the text ends up with whatever zone the system is in. The date-time provider has the same problem. There is already a local LongTimeFormat helper, but it is private to the value-to-text code. It works by deleting " t" and "t " substrings and a trailing "t". That approach misses runs like "tttt", ignores quoted literals, and would mishandle locales that put the zone first. Copying it into the alarms code would spread those flaws.

Instead I'll put a proper helper in core/DateTime. It walks the format, respects quotes, drops any run of "t", and strips the blanks that set the zone apart. On top of it, LongTimeText formats a QTime with that format. GetAlarms, DateTimeValues and the old local copy all switch to it. Tests should pin the formats per locale: C, en_US, de_DE, and zh_CN, where the zone comes first. They should also check that no EST/EDT appears under an EST5EDT zone, and that en_US gives exactly "1:05:09 PM".